Sparklines with a date axis are drawn as if the axis were ignored. When a sparkline group takes its horizontal positions from a range of date cells, every point or column is still spaced evenly across the cell. Irregular dates, such as a gap of weeks between two readings, therefore look like steady steps, and the picture does not match what Excel shows. Line, column and win/loss sparklines should sit where their dates fall between the earliest and latest date. Right-to-left groups should still mirror. Sparklines without dates should draw exactly as they do now.

Right now DrawLine places point i at box.left + box.width · i/n, where n is max(1, size − 1), and puts a lone value at the middle. DrawBars divides the width into equal slots of box.width / size and starts bar i at i·slot + gap. Neither function can see a date. The resolver is also gaining a dates vector on Sparkline: when the group's date cells match the value cells one for one, each kept value carries its date with it, and hidden cells drop their date along with their value. The drawing side has to start using that vector.

I'll put all the horizontal placement in one helper, Places, which returns a 0–1 position for each value, and hand that result to both drawers. The alternative is to add date arithmetic inside each drawer, but that duplicates the even-versus-dated decision and the right-to-left handling in two places. Places takes the span of the dates with Widen and uses dates only when their count equals the value count and last > first. Otherwise it falls back to i/(n−1), or 0.5 for a single value, which is the same spacing as today. For rightToLeft I reverse the array and map each x to 1 − x. Plotted probably already reverses the values for such groups, so the positions have to come out in the same order as the values. That needs checking against Plotted.

A value whose own date is not a finite number gets a NaN position. Each drawer treats a NaN position the same way it treats a NaN value. For the line, a NaN position counts as a gap, so it either breaks the run or is skipped over when blanks span. Markers are not drawn for it. Bars skip it entirely. If every date is equal, or there is only one usable date, last > first fails and the line is laid out evenly rather than dividing by zero.

For bars I keep the slot width as box.width / count and set the left edge to box.left + places[i]·(box.width − slot) + gap. When places are even, places[i] is i/(n−1) and box.width − slot equals slot·(n−1), so the result reduces to i·slot + gap. A single bar at 0.5 gets box.left + gap. Undated columns therefore land on exactly the pixels they do today. Dated bars centre on their date within a track that is inset half a slot at each end, so bars at the first and last dates stay inside the box. Bars on close dates can overlap, which I accept because the width is still based on count.

The call site in DrawSparklines computes places next to v and passes it to whichever drawer applies, and both signatures gain the parameter. The resolver change, and whatever fetches the group's date range, lives elsewhere. I still need to confirm that the date formula actually reaches ResolveSparkline.

Tests should pin several things. Line x positions follow the dates proportionally, for example dates 0, 1, 10 put the middle point near the left. Undated lines and bars keep today's positions exactly. Equal dates fall back to even spacing. A non-finite date leaves a gap and no marker. Right-to-left mirrors dated positions. Dated columns stay inside the box.